ImagesDecodedAhead::keep() gathers every decoded image of a batch into one temporary vector before handing any to this thread's cache, and decodes the remaining files outside the cache. We want the same images cached without holding the whole batch at once, keeping resident memory lower across updates.

Today keep() takes the vector that the elsewhere future returns. It then appends a decodedNow(file) result for each file still on this thread, clears files, and only then adopts every entry into threadCache(). So the whole batch, including images the other thread already finished, stays alive in a local vector until the end. The local decodes also skip the cache path, so an image this thread already holds is probably decoded again. That matters for the benchmark that samples resident KiB early and late over many updates.

I'll adopt the elsewhere results straight from get() as I iterate. For the local files I'll call decodedPNG(file) and discard the result, on the assumption that it fills the thread cache itself; that needs a look. The valid() check still guards get(), which can be called only once. A test should show that every image from both sources is in the thread cache after keep(), that files is empty, and that a second keep() does nothing.